The story reader is hard to read and easy to break. Its members have one-letter names, script names and the score needed for the ending appear as bare literals, and the data folder is copied into the story's shared state during window load so the story can find its scripts. That copy hides a timing dependency and mixes configuration with game state. I want the story to get its data folder directly from the window, clear names throughout, and these rules defined once. The opening/ending choice, restarts and questions must behave exactly as they do now.

Today `Story` holds its controls as `m_c` and the shared state as `m_s`. `openScript` takes a `const char*` and prefixes it with `m_s.DataDir`. `StartStory` and the Restart case open "opn.dat". The Branch case opens "end.dat" when `Score >= 500` and "opn.dat" otherwise. `StoryState` carries `DataDir` alongside the file number, current line, history and score. The window fills it in `Form_Load` with `story.DataDir = DataDir` after appending "dat/". The history field is also named `LineHistory`, the same as its type, which is why the struct has to write `hanashi::LineHistory`.

The data folder is not really story state. It is window configuration, and copying it is fragile: if the copy moved or a new path skipped it, scripts would silently open from the wrong place. So I'll drop `DataDir` from `StoryState` and pass the folder into the `Story` constructor.

The catch is timing. `Fom` builds `m_story` in its member initializer list, but `DataDir` is only computed in `Form_Load`. Storing a `QString` copy would capture an empty string. So the constructor takes `const QString&` and keeps a reference, `m_dataDir`, read only when `openScript` runs. That matches the old behaviour, since `Form_Load` runs before any reader tick.

The cost of a reference is lifetime: the owner must outlive the `Story`. In `Fom` both are members, so that probably holds. I'll still check where `DataDir` is declared relative to `m_story`, because binding to a not-yet-built member is fine only while nothing reads it during construction. I'll document in the header that the string ends in a separator. `Form_Load` already guarantees the trailing slash before appending the folder name and another slash.

For the literals, I'll move the script names, the ending threshold and the line markers into a shared rules header, `story/Rules.h`, that `Story`, `LineKind` and the form include. Then `classifyLine` and the form's picture, tune and scroll-bar defaults read from one place too. `openScript` then takes a `QLatin1StringView`, so the named constants go in without a `const char*` round trip and join to `m_dataDir` without a temporary. While touching these lines I'll rename `m_c`/`m_s` to `m_controls`/`m_state` and the history field to `shownLines`, with a comment that it holds the newest lines, oldest first. Several call sites then exceed the line width and need rewrapping; no behaviour changes there.

Other code has to follow. `Fom` passes `DataDir` to the `Story` constructor and stops assigning `story.DataDir`. The story test fixture gets its own `QString dataDir`, sets that instead of `state.DataDir`, and passes it when emplacing the story. The fixture's `newest()` reads `shownLines`. Anything else touching `StoryState::DataDir` or `LineHistory` needs a search. One thing to confirm: the ending constant must really equal 500 and the script constants must really be "opn.dat" and "end.dat"; otherwise this stops being a pure cleanup.

Tests should pin down the following:
- A start opens the opening script from the given folder.
- A Branch line opens the ending script at exactly the threshold score and the opening script just below it.
- A Restart line reopens the opening script.
- A folder assigned after the `Story` is constructed but before the first open is still honoured. The fixture does not cover this, because it sets `dataDir` before its lazy `story()` call.